Today the dialog controls (the base dialog with its caption, OK and cancel buttons, and the date and calendar controls) reach into the whole application object just to fetch a translated label or day and month names. These controls should depend only on a small label service. That keeps them independent of the program's start-up and run loop, now that the application object stops being the platform's application class.

Right now CZetDialog::SetDialogTexts includes the full kalimo_app.h and calls theApp.GetVocabulary three times: for the translated title, and for the "ok" and "abandon" button labels, all in g_nOrigin. The application header is being slimmed down. CKalimoApp no longer derives from CWinApp, start-up moves into a separate program object, and the language globals move to their own header. So a control that only wants a label should not pull in that whole header. I am routing label lookups through a free function, AppLabel, declared in app_labels.h, with the same arguments as before. The date control and calendar popup make the same switch, using AppDayAndMonthNames.

The behaviour should stay identical. When translate is false the text is used verbatim. When it is true the title comes from the vocabulary in the traveller's language, and the fonts and Invalidate calls do not change. g_nOrigin must still be declared through the new header. Probably the language_pair header provides it, so I need to check that the include chain still reaches it. A test should confirm that the dialog title, OK and cancel labels match what the vocabulary returns before and after the switch.